Picking the horizontal or vertical scale in the settings window does not reliably reach the main window. The horizontal choice only marks the plot for repaint and probably leaves the working state's XScale behind. Tests flip the radio groups' item index directly, so one has to call the main window's handler by hand. Any scale a user picks should update the state and redraw at once, and tests should choose it the way a user does.

Today BindDisplaySettings hooks the OnClick of RadioGroupScale and RadioGroupYScale to XScaleChange and YScaleChange, both taking a QObject*. YScaleChange reads RadioGroupYScale->ItemIndex() into State.YScale and calls ApplyYScale. XScaleChange only calls InvalidatePlotArea, so State.XScale is probably not set there. BindProcessingChoices also seeds State.YScale from the widget. Tests call SetItemIndex, which apparently does not fire OnClick, and that is why the toolbar test calls form->YScaleChange(nullptr) itself. I want the axis tab sheet to report the chosen scale as an int. The main window then takes the value rather than reaching back into the settings widgets: both handlers take an int, store it in State, and call Refresh. Refresh instead of a bare invalidate matters because a held block or spectrum has to be redrawn with the new unit texts ("ms", "mV" and so on).

Because the seed in BindProcessingChoices goes away, I still need to check that State.YScale at start comes from loaded configuration or from the tab sheet. In the tests, every direct SetItemIndex on the scale groups becomes a named-control lookup plus a user-like choice, so the handlers really fire, and the manual YScaleChange calls go. The tests should pin that the XScale and YScale keys survive a save and load and show in the control, that a held block repaints in the scale picked, and that the unit texts follow the vertical scale.